The synthesiser's pitched-event struct is called Tone, yet every place that builds one treats it as a note. It has a start, a length and a pitch in semitones, and it gets placed in chords, bass lines, melodies, runs and effects. The name reads badly beside the musical vocabulary around it and blurs what one instance stands for. I'd like the type, the SynthBuffer overload that takes it, and every caller in the sound effects and the music tracks to speak of notes. The generated audio must not change at all.

Right now the header declares struct Tone, described as "One tone: times in seconds, pitch in semitones from A4 (440 Hz)", and SynthBuffer::Add(const Tone&) renders it. The renderer places it at start * kSynthRate, runs the phase with optional vibrato, mixes in overtones by brightness, and applies the envelope. In this file Notes, Whirr, LoopRun and the menu loop effect all build Tone aggregates by brace initialisation. The music builder does the same for pads, bass and melody. Each of these is a discrete pitched event with an onset and a duration, which is a note. "Tone" suggests a timbre or a steady sound instead, and it sits awkwardly next to a helper already named Notes.

This is a pure rename. I'll rename the struct to Note, along with its header comment, the Add overload's parameter type and name, and the body's tone.* member accesses. Every construction site changes too: this file, the track bar builder, and any other user the compiler flags. I'm keeping the field order and defaults exactly as they are. Callers use positional aggregate initialisation such as Note{start, length, semitone, level, attack, decay, brightness, vibrato}, so reordering anything would silently change the sounds. I won't add a compatibility alias for Tone, because these are internal tools and a clean break lets the compiler find every stale use. The Noise overload and struct stay as they are.

The check is that the build succeeds and that the rendered buffers for the effects and tracks are byte-identical to the ones produced before. The arithmetic is untouched, so any existing golden-output comparison should pass without its expected data changing.